Repeated rings are only checked with the ring window on its own. In real use the main window is open, and other things happen around each ring. A script may add an alarm through the command line, which makes the program read the list again. The alarm page then refills its rows, and the tray's tool tip moves on to the next ring. Nothing checks that this cycle, repeated many times, leaves no stray widgets, child objects, list rows or tray menu entries behind. We want that checked, so that a long-running session does not slowly pile up objects or duplicate entries.

Today the test suite confirms that each way of ending a ring destroys its window and empties the session's list of ring windows. The memory probe program rings alarms through the session alone, without a main window. That leaves out the paths a real user with a script takes. Each added alarm leads to Session::ReloadAlarms, which probably makes MainWindow refill the list_alarms tree and update the tray icon's tool tip and context menu. A leak there would grow slowly with every ring. Per-ring checks on the ring window would not catch it.

I want a test in the MainWindowTest fixture that repeats the whole cycle. Each round adds an alarm a minute later through AlarmStore, reloads the session, and moves the fake clock. It ticks the engine and expects exactly one ring window. It waits for that window to be exposed, then sends it a QCloseEvent the way the window manager would, and waits for the QPointer to go null. I could count allocations or measure resident memory instead, but that is noisy and platform-bound. Counting QApplication::allWidgets, the main window's findChildren<QObject*>, and the tray context menu's actions is deterministic and names what leaked. Rows are checked separately: after twenty rings the tree should hold exactly twenty top-level items, and the engine twenty records. Holding the rows at twenty catches duplicated rows. The empty RingWindows list confirms every ring ended.

The first ring builds caches that Qt keeps for the rest of the run, so the baseline is taken only after it. The remaining rings, 2 through 20, must leave the counts unchanged. The ring body lives in a lambda that uses ASSERT. So after each call I check HasFatalFailure, to stop rather than carry on with a missing window. SCOPED_TRACE tags each failure with its ring number. The new code needs the <array> and <QTreeWidget> includes.

Separately, the memory probe should reflect the same conditions. It should construct a MainWindow with a tray host that always reports available. It should set the window up, show it, and call ReloadAlarms every simulated minute. Its banner should say so. The main window must be reset before the session, since it refers to the session.